The dialog layer is missing several things an editor-style dialog needs. A multi-line edit box has only the toolkit's own context menu and cannot offer the program's commands or their keyboard shortcuts. A dialog cannot be resized or maximised. Files dropped on an edit box arrive as text instead of as paths. A number box will not take a leading minus sign. The program cannot ask for a file name or paste text into an edit box so that the user can undo it. Dialogs that need any of these cannot be ported, so the layer should provide them all.

Today the Dialog class offers focus, select-all, scrolling, fonts and an icon. It reports two kinds of notification, Clicked and SelEndOk, through OnCommand, and it can raise a modal message box through the process's handler. Nothing in it lets program commands reach a context menu, lets the window grow, or lets a drop arrive as file paths. A number box, going by the new edit box source, refuses any typed character that is not a digit.

For menus, I will reuse the OnCommand path and not add a separate callback. A pick or its shortcut calls OnCommand with the entry's id and a new Notification::Menu, so existing command dispatch can handle it. The entries are described as data, MenuItemTemplate in dialog_template.h with nested submenus and a shortcut string, the same way controls already are. AddContextMenu returns false for anything that is not a multi-line edit box, so a misuse is detectable. The entries go after the toolkit's own, and their shortcuts apply window-wide. For resizing, a span of ControlStretch saying which controls take the extra width and height is simpler than a full layout system, and it matches dialogs built from fixed templates. The window must not get smaller than its template, and EnableResizing only works once the window exists, so the comment has to say to call it then. Dropped files go to a new virtual OnDropFiles, called once per drop after it ends, with paths in the file system's own naming and in the order given. ReplaceSel must go through the edit box's undo stack, as a paste does. AskFileName mirrors MessageBox: it goes through the installed file dialog handler, and an empty string means the user cancelled.

AllowTypedMinus needs care at the edges in the edit box. The minus is accepted only at position zero, or when a selection starts there, and only when the text after the replaced range does not start with "-". Typed digits are still checked, and input-method commits need the same filtering as key presses. The header gains the includes for span, vector and file_dialog.h. The internal header loses its text helpers, which move to app_text.h and dialog_units.h, and gains the owner-based AskFileName.

Tests should check that Menu notifications carry the right id for both a pick and a shortcut, and that AddContextMenu returns false on a single-line box. They should cover the minus cases: at the start, mid-text, a second minus, and a selection that spans one. They should also check that ReplaceSel can be undone, that the window's minimum size holds and only the named controls stretch, and that cancelling the file dialog yields "".